When the main window fills the whole width of the screen, opening the program map for the first time does not behave properly. The main window can only shrink as far as its buttons allow, so the map either runs past the screen's edge or lands on top of the main window. The map should open beside the main window, never cover it, and stay entirely on the screen. The same should hold when a stored map position lies off every screen.

On its first start the map is placed beside the main window, and the main window gives up room for it. That room has a floor, though: the main window is never narrower than its buttons need. When the main window already spans the screen, what it can give up may be less than the map's usual width. In that case the map currently sticks out past the right edge. In the placement data, the row for a main window at 600 with width 11700, on a 12000-twip screen with a 9000 minimum, expects a 2700-wide map at 9600. That ends beyond the screen. The map should take only the 2400 that is left. The alternative the code already suggests, pulling the map back within reach, puts it over the main window, and that is exactly what a stored place off every screen does today. I want that case to come back beside the main window as well.

In this layout test I first make the main window exactly as wide as the screen, at left 0 with a width of pixelsToTwipsX(screen.width()), and check that it is still laid out. Then I open the map. The test should require that the primary screen's geometry contains the map's frame and that the main window's right edge is not past the map's left edge. That pins down both halves of the rule: no overlap, and no spilling off the screen.

Separately, the tests reach the address pager through MainControls::AdresZirbFlexPager rather than mdiMain::addressGrid, the same route used for other controls such as TimerRowChange. I'm changing that here and in the other tests so they use one route. Whether addressGrid itself stays still needs a look.